When a field file has a stray ';' where a keyword belongs, for example after a patch entry's closing brace or between entries, the reader rejects it. OpenFOAM skips such semicolons. The reader should accept these files the same way, because real cases contain them.

The field reader pulls each keyword with foam::next_token. This happens at the top level of the file, inside boundaryField, and inside each patch's braces. A lone ';' therefore comes back as a punctuation token. At the top level it is not a word, and the loop probably rejects it. In read_boundary and read_patch_entry it is neither '}' nor a patch name. OpenFOAM's dictionary reader quietly drops empty statements like that, so we refuse files OpenFOAM accepts.

I could put a "skip ';'" check into each of the three loops here. But the same keyword loops exist in read_header, read_control and the generic keyword() helper. A shared next_keyword in the tokenizer, which loops past ';' tokens, keeps all of them consistent. It leaves next_token unchanged for value positions, where a ';' still ends an entry and must stay significant. Several semicolons in a row should be skipped too. So should a ';' right before '}' or before the end of the file. Tests should cover "patch { ... };", ";;" between top-level entries, and a ';' just inside boundaryField, and each should parse like the clean file.